The axis calculator reports every division by zero with the same bare "Division by zero" ("Dzielenie przez zero"). There are three places where a zero can cause it: the second number of the gear ratio, the screw pitch and the wheel diameter. The message does not say which one is at fault, so the user has to guess which field to fix. Each case should get its own message, in Polish and English, that names the field whose value must not be 0.

In AxisCalculator::Ok two checks fail with the shared kDivisionByZero text. The first runs when the gear is on: if the parsed gearDiv is 0, it stops there. The second runs on the linear path: if the parsed linearData is 0, it stops there too. That second field means two different things. Under Belt it is a wheel diameter, because k uses d·π. Under Screw it is a pitch, because k is 1/d. A single message therefore cannot name the field correctly.

I will replace the shared constant with three BiText messages, one each for the ratio divisor, the screw pitch and the wheel diameter. Each keeps the "Division by zero:" prefix and says that the field cannot be 0. At the linear check I choose between diameter and pitch with the same IsDown(AxisCalcButton::Belt) test that the computation of k already uses, so the message always matches the formula that would have divided. I prefer this to moving the zero checks into separate helpers, since it keeps the change small and the order of validation unchanged. Zero still counts as whatever ParseDecimalText produces as 0, so an input like "0,0" should also trigger the diameter message.

The tests that match the exact error text have to change. RatioDivisorZero and PitchZero get their new Polish strings. The language test that switches to English expects the full English ratio-divisor text. I also want to add a belt case with the diameter at zero, for example "0,0", so the diameter message is covered. The tests should pin down the exact wording in both languages and check that the choice between belt and screw follows the pressed button.